The source files no longer follow a single layout. Some one-line loops and lambdas run well past the column width used elsewhere. Brace-initializer continuations sit one column off from their opening brace. Short conditionals and ternaries are split or joined with no clear rule. This memory view file has all three, and the persistence code, save dialog and tests have the same drift. I want the whole tree in one consistent formatter-driven style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the code works but its layout is uneven. In `UpdValues`, the loops that fill `stkModel_` and `regModel_` each put the `for` header and the `SetText(... fromStd(Global_Methods::Display(...)))` call on one very long line. In `PrgmDisplay`, the `code` lambda is written in one line, and so is the `case 3:` return that joins three fields with commas and padding. Both run past the width the rest of the file keeps to. In `eventFilter`, the second and third entries of the `lists` array initializer are indented one column short of the first entry's opening brace, so the pairs do not line up.

The cause is hand formatting with no rule enforced, so I want one formatter pass over everything rather than fixing each spot by hand. The other touched sources show the same pattern. Long `for` bodies over `StoReg` get wrapped onto the next line. A chained `addReal` sequence gets one call per line. A ternary that now fits is joined back onto one line. A short `if`/`else` is put on single lines. A test table row is wrapped. Hand-editing would just bring the drift back. Running the formatter across the tree and keeping its settings in the repository makes the style repeatable. I do not change any identifiers, expressions or control flow. Where the formatter wraps a line, I keep its choice of break point, such as breaking after `case 3:` instead of inside the string-building expression.

Edge cases are mostly about making sure only layout changes. The `Tarvo::NumberPattern` literal and the UTF-8 `"X\u2191"` label must come through byte for byte. The early return when `prgModel_` or `regModel_` has no rows stays as it is. Raw JSON strings in the test tables must not be reflowed. Any message text the formatter splits across adjacent literals has to join back to the same string. The "It could not be set aside..." text is already split that way and should keep its exact spacing.

Since behaviour does not change, no new test is needed. The existing suites (save dialog, state files, flags and formats) should build and pass unchanged. They still assert the exact strings, such as "At least One data type should be selected", "Index Register content is not a finite number." and the tape value "+1,234,568.00001", and passing confirms the reflow altered none of those literals. It would be worth running the formatter in check mode afterward, so that a second pass produces no further changes and stray layout edits are caught later.